When the service manager starts the program, nothing tells it apart from an ordinary user launch, so it cannot take on its service role. The start-up argument parsing should recognise that service-manager launch as its own mode, like the existing diagnostics and credentials modes.

Today `read_start_request` picks the mode from the first argument alone. It handles "--diagnostics" (with an optional file name), "--service-credentials" and the remote command words, and `WinMain` branches on the `start_request` fields it gets back. A service-manager launch has no flag of its own, so the program cannot know it is meant to run as a service. I'll add a `service` bool to `start_request`, set it when the first argument is "--service", and return right away, the same way the neighbouring flags do. A separate boolean keeps the existing fields unchanged. `WinMain` then calls `run_service()` after the diagnostics check and before the credentials handling. That service entry point lives in another file and still needs a look.

The tests should pin down two cases. "--service" as the first argument sets `service` and leaves `command` as none and `service_credentials` false. "--tray --service" does not set it, which matches the rule that only the first argument counts. The shared test body also needs to compare `service` for every existing case, and those cases should default it to false.